Scenario files are only partly checked when they are read. A window selector such as [id=abc], [id=99999999999], [hidden=yes] or an unclosed bracket is accepted at load time. It then fails only when its step runs, often after the step's whole timeout. Numbers are read with strtoll base 0, so 010 becomes octal eight, +5 is taken as five, and quit accepts -1 or values past 255 that the parent cannot see.

The wanted behaviour has four parts:
- Every word that names a window, including a menu command's, is validated with the file and refused with its line.
- Numbers have one written form: decimal with an optional minus sign, or 0x hex.
- Leading zeros stay decimal.
- Exit codes are limited to 0–255.

Right now parseInt hands the text to strtoll with base 0. That gives C's rules: a leading 0 means octal, a leading + is accepted, and surrounding whitespace could probably slip through too. A scenario author who writes width=0700 gets 448, which is surprising and silent. The grammar I want is narrower. It is an optional minus sign with decimal digits, or 0x/0X followed by hex digits. Any other character fails. I'll write a small digit loop myself instead of chaining strtol calls. The loop accumulates into a long long and bails out as soon as the value passes INT_MAX + 1, so it cannot overflow. It negates at the end and then rejects anything above INT_MAX. That keeps INT_MIN reachable and refuses INT_MAX + 1 as a positive number. An empty string, a bare "-" and a bare "0x" all leave nothing after the prefix and fail. With this, errno is no longer needed.

The bigger issue is selectors. parseSelector only runs inside resolveWindow, which is called when a step executes. Its in= handling even resolves the inner window in the middle of the parse. So a malformed id only surfaces at run time, and a wait-window can spend its whole timeout before the error shows. I'll split parsing from lookup. parseSelector will fill a small struct with the WindowQuery plus the raw in= word, and will never touch a window. resolveWindow will parse the selector, resolve the in= word recursively, store the result in query.within, and then call findWindow. checkWindowWord will run the same parse and throw the result away. In the in= case it calls itself on the nested word, so [in=[id=12x]] is caught at load time as well. For a plain name, the only check is that it is not empty. Bound names come from as= and cannot be known until run time.

parseSelector also gets stricter. It currently assumes the closing bracket and keeps word.size() - 2 characters, so an unclosed selector gets an explicit error. For id I'll use parseIntIn with 0 to INT_MAX, because a negative id is meaningless. hidden must be 0 or 1 instead of "anything other than 0 includes hidden windows". The id error message reuses range() so it says what would have fit.

To hook this up, I'll add needWindow, which is needPositional plus checkWindowWord on the first positional word. Each builder that takes a window will call it: wait-window, expect-window, the mouse actions, move, drag, resize, minimize, restore, scroll, focus, snapshot, close and expect-gone. Menu commands live in another file, so checkWindowWord has to be exported in the header next to resolveWindow, and buildMenu will call it. quit will use parseIntIn with 0 and kMaxExitCode, which is 255 because the parent only sees the low eight bits of the exit status.

One edge case I want to keep: wait 08 must now parse as eight. Before, it was an invalid octal number.

For tests, the table of bad lines should cover:
- oversized, alphabetic, negative, nested bad and scientific-notation ids;
- hidden=yes;
- a bad id through menu;
- quit 256 and quit -1 refused, quit 255 accepted;
- 0xA002 in a selector with an in= part accepted;
- wait 08 accepted, and +5, 0x and 5ms refused.

A play test should check that width=0700 matches a 700-pixel window and that quit 010 exits with 10.